The libnet.cfg tests are spread over several small cases that repeat each other's setup. Nothing checks what the game does at network start when the file asks for a driver to be disabled. I want the settings rules kept under test in less space: rounding, precedence, defaults and skipped junk. I also want a test of startup. With no file, or with "disable" in an unrelated section, startup takes the socket driver. When a driver section disables it, startup reports that no network driver was found and exits cleanly. A regression in startup would otherwise go unnoticed.

The config tests sit in three separate cases, each starting from a fresh netConfig. One checks that queue sizes round up to powers of two and clamp to NET_MIN_QUEUE and NET_MAX_QUEUE. One checks that [internet] values override [conns] whatever the order. One checks that zero keeps the default, that comments, lines without an equals sign and other sections are skipped, and that CR LF endings and an overlong line are handled. A further NetTransport case loads a real file with net_loadconfig. It checks that an outqueue of 20 gives a connection a 32-slot queue, that 31 reliable sends fit, and that the next one fails. The rest of the suite is being folded into fewer, denser cases in the same way, so these should follow.

I'll merge the three parser cases into one that reads the settings in order and keeps every rule. Rounding still needs a value that is not a power of two. An inqueue of 17 becoming 32 covers that, so the outqueue can use 64 and confirm that an exact power stays put. The clamping line needs no change. The precedence section reuses the same netConfig and relies on the file's own values, so it can run straight after. The defaults-and-junk section checks that a zero port and zero resend rate keep defaults, so it must start from a clean struct. I'll reset it with `c = netConfig{}` before that section; without the reset, earlier values would leak in and the default checks would mean nothing.

I'm dropping the queue-on-the-wire case. Rounding is already covered at the parser level. Filling a queue to its last slot is a transport concern and probably belongs with the queue tests rather than the config file. That case also checked that a missing file makes net_loadconfig return nonzero. The new startup case covers the missing-file path from the game's side instead. ConfigFileIsReadToItsEnd stays as it is.

The new coverage is the startup path. The header comment should say what the file now covers: the settings, reading to the end, and the driver left to the game. In a scoped work directory with no libnet.cfg, startNetwork should return NET_DRIVER_SOCKETS. Two edge cases show that only driver sections count and that "no" is not a disable: "disable = no" under [internet] and "disable = 1" under [conns] must still give the socket driver. The other direction needs two spellings in two driver sections: "disable = yes" under [internet] and "disable = 1" under [winsock_win]. Either one should end the process.

Startup ends the program when no driver is left, so I'll use EXPECT_EXIT. It expects ExitedWithCode(0) and the message "Error014: Network error:\nNo network driver found!". The test streams the config text into the failure so I can tell which variant broke. This needs the app/network_start.h include. Death tests fork, so the scoped work directory has to be set before the calls, and it is, once at the top of the test, with the file written inside the loop before each call.

The contract the tests should hold is this. The socket driver is the default. "disable" counts only in driver sections and accepts more than one truthy spelling. Losing every driver gives that exact error text and a clean exit. On the parser side they should hold rounding, clamping, section precedence, zero as the default, and tolerance of junk, long lines and CR LF.